When no name or version is set in code, the application reports only the executable's file name and an empty version. Packaged builds already carry a name and version in their package record. Name and Version should fall back to that record so the app identifies itself correctly. An explicit SetVersion or name should still take precedence.

Today Application::Name returns the explicit name if one is set, and otherwise the base name of the executable path, or "VeLk" if that path is missing. Version returns version_ under the lock, which is empty unless SetVersion has been called. A packaged build already has a package record with both values, so it seems wrong to ignore it. I want Name to try packageInfo() after the explicit name and before the executable, and only when the package name is non-empty. Version should return the explicit version when it is non-empty, otherwise the package record's version, otherwise empty. Precedence has to stay explicit over package over executable.

The existing test expects "velk_test" and sets the version before checking it. It needs to change. This test build has an identifier, so the build-time record applies. Name should come back as "Sunny Tavro" and Version as "0.1.0" with no SetVersion call at all. After SetVersion("2.0.0"), Version should return "2.0.0", which shows that the override still wins over the record.